Each archiver module (CAB, ARJ, LZH) reads its command text with its own parser, so the option letters, error reporting and member selection can differ from one module to the next. The CAB module should read its command the same way as the others, by the shared rules. It should declare only which option letters it accepts and what each one means.

Right now the Cab entry point builds a CabJob and calls its parse method with a reason string. On failure it writes that reason into the report and returns kErrCommand, and otherwise it hands the job to CabExtraction. The unarj and unlha modules do the same job through their own ArjRequest and LzhOptions types, so there are three grammars to keep in step. I want the CAB module to use the shared ExtractRequest, which the other modules are also moving to. The module then only describes its syntax: the '-' mark, letters matched without regard to case, and a small table. In that table x means with folders, e means flatten, n means keep existing files and o means overwrite. The default text "-x -n" goes in a comment beside the table. Because the request reports its own failures into the Report, the body only has to return kErrCommand when parse fails.

CabExtraction has to accept an ExtractRequest in place of a CabJob, and CabJob can then probably go away, but I still need to check what else includes CabJob.h. Tests should pin down these things. The default "-x -n" should extract with folders and keep existing files. "-o" should overwrite. "-e" should flatten. Upper-case letters should act the same as lower-case ones. A malformed command should still give kErrCommand with a reason in the report.